The sync-bounds scan reports an empty last frame (the E4 value) whenever a file has no subtitle line, for example a file of only blank and "[...]" lines. E4 should always come from the file's final line, whatever that line holds, unless the file was flagged as non-standard. Separately, frame-field reading, digit tests, blank trimming and byte-order-mark handling are written out again in the recalculation code, the INI reader and the subtitle-line parser. These copies must not drift apart, so the same line must give the same frames, text and overflow error everywhere.

Right now `ScanSyncBounds` skips the byte-order mark and walks the lines. Before the first subtitle line, an empty line or one starting with '[' returns early. Because `last = line` sits after that early return, those lines never update `last`. Only once `found` is set does every line after it update `last`. At the end, `out.last` is filled only when `found` is true. So a file made only of blank and bracket lines gets an empty E4, even though E4 is meant to be the final line's first-frame digits. The fix is to record `last` at the top of the callback for every line. Then `out.last` should be filled whenever the scan did not mark the file `nonStandard`. That flag is probably set on the hidden branch where a line before the first subtitle does not start with '{', but that branch still needs a look.

This has edge cases. If the input is empty, `last` stays an empty view and `ExtractFirstFrameDigits` returns nothing because of the size check. If the final line is something like "[x12]", its digits from position 1 up to the first '}' now become E4. That is intended: "whatever it holds".

The second problem is duplication. `ScanFrames` here walks the line to find both frames and the text start, and it claims to follow `ParseSubtitleLine`. On overflow it calls `ParseSubtitleLine` just to get it to throw. `ParseSubtitleLine` and `ParseFirstFrame` carry their own digit accumulator. `ExtractFirstFrameDigits` loops by hand, and `IsDigit`, `IsBlank`, trimming and the BOM check are copied here and in the INI code. I could keep `ScanFrames` and make it share a helper with the parser. But the cleaner route is a single non-copying view of a subtitle line, sitting next to the parser, that exposes the first frame, the second frame and the text. `ParseSubtitleLine` then becomes a thin wrapper that copies the text. `RetimeLine` and `ResultsFit` use the view directly, with no copy and no throw-by-reparse trick. The view also needs a single-field reader that can start at an offset and return the field's digits. With it, `ExtractFirstFrameDigits` keeps its skip-the-opening-brace behaviour by reading from position 1, and `ParseFirstFrame` reads from 0. The ASCII helpers move to a small shared header: digit and blank tests, blank trimming, BOM detect and skip, and the BOM bytes. The INI reader switches to them, and that also drops its hand-rolled `Trim` and `SameName`.

The overflow message must not change. The old accumulator started its digit string at "0" and quoted it in `ThrowInvalidInteger`. The field's error path therefore quotes "0" followed by its digits. In `RetimeLine` the reserve size becomes the text length plus slack instead of `line.size() - textStart`. The two are equivalent.

Other callers of `ParseSubtitleLine` and `ParseFirstFrame` keep their signatures, so they should be unaffected. It is still worth grepping for any other local digit or BOM helpers that could switch over.

Tests should pin down several things. E4 must be non-empty for a file of only bracket and blank lines whose final line has digits. E4 must be empty for empty input. E4 must be the final line's digits when trailing lines follow the subtitles. The `nonStandard` case must still leave E4 empty. Recalculation on a line with a frame above 2147483647 must still throw the invalid-integer error quoting "0" plus the digits. Retiming must preserve text after the second '}' byte for byte. `ExtractFirstFrameDigits` on "{1a2}x" must give "12". `ParseDecimal` must still trim surrounding blanks and tabs.